Several GUI test classes each keep their own copy of the same two helpers. One shows a window and waits until it is active. The other reads every field of a stored record by key into a map. These copies can drift apart. Each test should rely on one shared version of that behaviour.

In the password test, `activate` shows a widget, makes it the active window and waits with `QTest::qWaitForWindowActive`. `order` opens `tbordem`, looks up the number with `findKey` and copies every field's text into a QMap. It returns an empty map when the key is missing. The receipts, registers, service-order, reports, courier-reports and expense-entries tests carry near-identical copies. The registers version already takes the table name, so the shared helper should take a table and a key and keep the early return on a missing key. I'm putting `activate` and `storedRecord` in the `operatorDoes` helper header, which needs `QApplication` and `QWidget` includes there.

I'm keeping `order` as a thin wrapper. That way the call sites and their reading of "the order with this number" stay as they are. This file still needs `activate` and `storedRecord` to resolve from the shared namespace, probably through using-declarations like the ones the registers test has. That still needs checking. The existing assertions should still pass unchanged. Those include the empty result for a missing order and the active-window wait, since `QVERIFY` now sits in a free function.